When a Lua script hands the engine text that is not valid UTF-8, the bad bytes quietly become U+FFFD and the call reports plain success. The caller should learn of the substitution from the book's message when the call succeeds, so mangled names or values don't go unnoticed.

Today the header offers only utf8ToUtf16(string_view) and toUtf16(string_view, char16_t*). Both convert through ICU's u_strFromUTF8WithSub with U+FFFD as the substitute, and they pass nullptr for the substitution count. So whether anything was replaced is thrown away at the lowest level, and the Lua bindings cannot warn about it. The cheapest source of truth is that same conversion pass. ICU can count substitutions if we give it an int32_t. Validating the text in a second pass would cost time and could disagree with what ICU actually does.

I add an overload of utf8ToUtf16 that takes a bool& out-parameter. toUtf16 gets an optional bool* that defaults to nullptr, so existing callers stay as they are. The flag is only ever set to true, never cleared. That lets one flag gather the results of several pieces, such as wideCellText, which copies an ASCII prefix by hand and converts only the rest. The Lua helpers (wide, wideCellText, sheetName) then thread the flag through.

Tests should pin down a few things. Valid input leaves the flag false. An invalid byte sets it, and the result still holds U+FFFD. A flag that is already true stays true after a valid conversion. Empty input returns early and never touches the flag.